The AVX output-filter pass, which runs the two high-pass sections and the low-pass of both channels side by side, is slower than it should be. Each iteration cannot start until the previous one has finished, because the later sections take the earlier sections' output from the iteration just before. This makes the filters one long serial chain. I want that pass to run faster, while the outputs and the filter states it leaves behind stay bit-for-bit equal to running each SvfTPT in turn. That must hold for every run length, including runs of one, two or three samples.

Today filterChunkWide packs six SvfTPT sections into one eight-lane vector. The first high-pass of left and right is in lanes 0-1, the second in lanes 2-3 one sample behind, and the low-pass in lanes 4-5 one more behind. filterStep builds its input from the new sample and f.outLow, which is the output of the iteration just before. So lanes 2-5 of iteration j need the finished result of iteration j-1. The whole body of filterStep plus the shuffles that build `in` then sits on the critical path of every iteration. The per-lane recursions through ic1 and ic2 are only a few multiplies and adds, so the loop is probably latency-bound on that cross-lane feed rather than on the filters themselves.

The fix is to feed the later lanes from two iterations back instead of one. I keep a second register, outLowBefore, and shift outLow into it at the end of each step. Lanes 2-3 then run two samples behind lanes 0-1, and lanes 4-5 run two more behind, four in all. Iteration j+1 no longer waits on iteration j except through each lane's own ic1/ic2 recursion. Two independent chains can overlap in the pipeline. The arithmetic per lane stays exactly SvfTPT's, so results stay bit-identical and only the timing changes. outHigh still holds lanes 4-7 of the last iteration, so the low-pass output in iteration j is sample j-4. The store into y moves from j-2 to j-4. The FilterLanes initialiser needs one more zero for the new field.

The edges grow. Now there are four lead-in and four lead-out iterations where some lanes have no real sample, and in those the state must not move. The present filterEdge takes a compile-time blend mask per case, and there are only a handful of cases: n==1 and the general two-and-two. With a lag of four and short runs, the set of active lanes depends on both j and n. A template per combination would be a mess. Instead I compute the mask at run time: a section with lag L has a sample when j >= L and j < n + L. I build it with _mm256_setr_epi32 and apply it with blendv. Lanes 6-7 always stay inactive. That costs a little, but only on at most eight iterations per run.

The loop becomes four stages. First, the real samples up to min(n, 4) go through filterEdge. Then zero input pads up to j = 4. Then plain filterStep runs to n, emitting sample j-4. Last, four tail edge iterations run to n+4, also emitting. For n < 4 the middle loop is empty and the tail writes all n outputs. I check that the garbage outputs of inactive lanes never reach an active one. Lanes 0-1 are inactive from j = n, and that output arrives at lanes 2-3 at j+2 >= n+2, where they are inactive too. Lanes 2-3 output at j >= n+2 would arrive at lanes 4-5 at j >= n+4, and no such iteration runs. At the start, outLowBefore and outLow start at zero while lanes 2-5 are masked off.

The same decoupling goes into the four-lane tone/bell/side pass and the gate's envelope smoother. Their comments and edge handling need the same care.

A test should compare the wide kernel with each SvfTPT run sample by sample, with exact equality. It should cover run lengths 1 through 9 and some longer ones, carried across runs so that leftover state matters. It should check the outputs and the ic1eq/ic2eq left in all six sections, since the short runs are exactly where the lagged lanes start and finish inside one call.